The header declaring LocateTableDialog in the linkeditor namespace does not follow the project's formatting conventions. The namespace brace sits on the same line, and the access specifiers are flush with the class brace. It should be brought in line so the code reads consistently and formatter runs stay clean.

This header currently opens the linkeditor namespace with the brace on the same line. The public, protected and private labels in LocateTableDialog, and the public label in its nested Layout class, sit at the same column as the class keyword. The rest of the header already puts class braces on their own line, so these spots are inconsistent. This is probably what the project's clang-format settings flag. The settings seem to want braces after namespaces on a new line and access modifiers indented by two spaces relative to the class keyword.

I'm changing whitespace only. The declarations themselves stay as they are: the constructor taking CLinkEditor& and QWidget*, the List() accessor, the showEvent override, OnSelectionChanged, CentreOnOwner, and the Layout subclass of uilib::SimpleDialogLayoutManager with its GetLayoutMap override. Nothing behaves differently, so there is nothing new for a test to pin down beyond the build still compiling. Other headers probably need the same treatment, which I'll check separately.